The per-user settings store has two read paths and two write paths, one pair for single strings and one for string lists. Each repeats the same steps: the case-insensitive key lookup, opening the store and entering the section. A fix to how keys are matched or how values are stored would have to be made twice. Behaviour for callers should not change.

Today `get` and `getList` each call `findKey`, open `store(application_)`, enter `section_` and read the value. `get` passes its fallback to `QSettings::value` and converts to a string. `getList` returns an empty list when the key is missing. `save` and `saveList` each fall back to the caller's spelling when `findKey` finds nothing, then set the value and sync. The only real difference between each pair is the value type.

I'll add one private reader and one private writer that work on `QVariant`, declared in the header with `<QVariant>` included. The reader returns an invalid variant when no stored key matches. `get` returns the fallback on an invalid variant and the string otherwise. `getList` converts with `toStringList`, which gives an empty list for an invalid variant, as before. `save` and `saveList` just forward to the writer. I'm keeping the helpers private so the public string-based interface stays the same. A test should pin down a few things: a key written as "PATH" reads back through "Path"; a missing key yields the fallback or an empty list; a list round-trips intact.